The avx512 kernel should stop distributing by digit, and the sort should then partition large parts instead of distributing them. Today every kernel carries a distribution step, and the benchmark's counting kernel always claims one. With avx512 selected as fastest, the benchmark would report distribution passes that the real sort never makes.

Right now kernel_of gives every kernel distribute_by_digit, and sort_part calls sort_distributed whenever n reaches distribution_limit. I want avx512 to go without the distribution step, so kernel_of takes a flag and fills in nullptr when it is false. avx2 and portable pass true, avx512 passes false. sort_part then distributes only when kernel.distribute is non-null; otherwise those parts fall through to partitioning. Other places that read distribute still need a look.

The benchmark's counting_kernel wraps fastest_kernel() for partition, sort_slice and count_changes, but it always passes counting_distribute. When fastest_kernel() is avx512, that would count distribution passes the real sort skips. So it should copy the fastest kernel: counting_distribute if fastest_kernel().distribute is non-null, nullptr if not. The Touched comment should then say its counts hold among kernels that distribute, and among those that do not. A test should check that a kernel without distribute still sorts inputs at or above distribution_limit, and that the distribution counter stays zero for it.